The functions in the server request code report how each step went with bare numbers such as 0, -1 and -2. Each function gives those numbers its own meaning, so a caller has to know that -1 from request_write_response means "could not create" and -2 means "could not write", and the agent's messages depend on that. I want every such result to carry a name. The numbers must stay the same, because tests still compare with some of them. Callers and readers should be able to tell the outcomes apart without looking up the implementation.

Right now request_write_response returns -1 when the args file cannot be opened or created, or when it is not a regular file with exactly one link. It returns -2 when the truncate, the write or the checked close fails, and 0 on success. request_write returns -1 or 0, and it passes through whatever the file-local write_parts gives back. write_parts returns -1 from a failed write, but otherwise it returns platform_file_sync directly, so its int mixes our own -1 with a platform result. The shared header now has a named results enum with a stated convention: 0 means done, positive means another answer that is not a failure, negative means failure. So request_write_response can return request_response_written, request_response_unopened and request_response_unwritten, and request_write can return server_step_done and server_step_failed. Those names keep the old values of 0, -1 and -2.

write_parts is internal, and its only caller reduces its result to "worked or not", so I am making it return bool instead of giving it a name from the enum. I compare the sync result with 0 explicitly so that no platform code leaks through. In request_write, the int that starts at -1 becomes a bool named written that starts false. A failed checked close still clears it, and the return maps written to server_step_done or server_step_failed. The early argument check and the failure of request_front both return server_step_failed. The order of operations does not change: delete or tolerate not-found, exclusive create, write, sync, then close.

The callers need a look. serve_accepted compares with the names when it picks between the "Failed to create" and "Failed to write" messages, and the publish checks compare with server_step_done. Tests should pin down that the numbers are unchanged: 0 for success, -1 for an args path that is a folder or has a second link, -2 for a write failure, and -1 from request_write for a negative part_count or null kinds with a positive part_count.